The desktop front end builds each window as a self-contained view that the frame holds directly. The error box is shown by reaching through that view to its widget, and nothing tells the frame when the box has been answered. The web front end now reports window events to the frame and calls the frame back once its error box is answered. The desktop front end should work the same way, so the frame can drive both toolkits without knowing which one is in use.

At the moment createWindow returns a FormView that the frame holds, and showBox casts the owner WindowView back to a FormView to find its QWidget as the box's parent. The frame never hands the desktop side a sink for events, so activation and focus changes cannot reach a common receiver. The front-end interface is changing to connect(WindowEvents&), createWindow returning a ToolkitWindow, and showErrorBox taking the owning Form plus an answered callback. The desktop class has to follow. I'll keep the WindowEvents pointer and build an activation watcher (ActivationEvents) in connect. createWindow will hand a FormWidget, built with events(), to a DesktopWindow. events() is protected so subclasses can reach it.

The owner now arrives as a Form, not a view, so I need a map from windows to widgets. A small vector of Form/FormWidget pairs is enough. widget(Form) finds the parent for the box. windowOf(QObject) takes either the widget or its window handle, so activation events raised on a QWindow can also be traced back. windowBuilt and windowGone keep the list current, and windowOf should give null once a window is gone so a widget being torn down isn't treated as live. The desktop box still blocks, so answered() can simply run after the report returns. Tests should check that answered fires once per box, that the parent is the owner's widget or null, and that lookups fail after windowGone.